The shared table of recent texts does poorly on a kind whose views hardly ever repeat, such as a column of memos that differ row by row. Every view pays a hash and a miss and gains nothing. Such a kind should stop paying that cost while it gains nothing. It must still get the right text every time, win the table back once its views start repeating, and leave other kinds unaffected throughout.

Today `TRecentTexts::Get` goes through `Lookup` unless a shared-text key is found by its block, and `Lookup` allocates the whole `kSlots` table on first use. Every call to `Lookup` hashes the view, probes a pair of slots and, on a miss, makes the text and evicts the older slot. For a kind with unique views this is pure overhead. It also keeps churning slots that another kind with repeating views could use. Growing the table in steps, from a small first size as misses pile up, helps the kinds that do repeat, but it does nothing for a kind whose views never come back. Switching such a kind off for good would be wrong too, because a statement's texts can start repeating later. So I plan to track hits and misses per kind, make a losing kind without the table for a while, and then try the table again. This means the returned reference only lasts until the next call, and the class comment has to say so.

The test I'm adding pins the behaviour down. One kind hashes its one text once, then 20000 unique views of another kind follow, each checked for the right result. The first kind must then still give the same text, and after that the same block again from the table. Next, one key is asked for 100001 times, alternating between a `TText` and a plain view. Every answer must be correct, and across the second half every answer must be the same block, which shows the table took the kind back well within that span.